Generating a self-signed certificate or a certificate request writes the private key file as soon as the key exists, and only afterwards signs and writes the output. If signing fails, the output file cannot be written, or the run is cancelled in between, the earlier key has already been replaced while the earlier certificate or request stays. The two files then no longer belong together. The key file and the output should be replaced together or not at all. A failed or interrupted run should leave both previous files exactly as they were.

Today `make_key` generates the key, checks for cancellation, and then writes the key file straight away through `write_private_key_file`. It uses PKCS#8 under a passphrase and the function's default format otherwise. After that, `generate_self_signed` and `generate_request` call `write_self_signed_certificate` or `write_certificate_request`, which sign and write the output in one step. `output_outcome` sorts the resulting code into `output_file` or `signature` by checking it against the write failure codes. So the key file reaches disk before we know whether the output can be signed or written, and nothing undoes it.

The root cause is ordering. The key is published before the output even exists. The CLI works around this with its own staging files beside the targets, named from the pid. That only covers the command line, and it duplicates what the writer already offers. The writer is moving to `publish_files` with `publish_mode::replace`, which puts a set of files in place together, and the PKCS#12 import already writes its key, certificate and chain as one set. The generate jobs should do the same, and then the CLI staging can go.

I will stop `make_key` at generating the key. The jobs will build the DER first with `build_self_signed_der` or `build_certificate_request_der`. A failure there is a `signature` stage failure, and no file has been touched. A new `publish` step then encodes the key to PEM in memory with `keys::private_key_pem`. It keeps the key in a `SecretBytes`, uses the traditional format in the clear and PKCS#8 under a passphrase, and renders the output with `pem_text` for the right kind. It hands both to `publish_files`, the key at 0600. I prefer this to staging in a temporary path per target and renaming by hand. The shared routine already handles creation, flushing and replacement, and it reports which file failed. That lets me map index 0 to `key_file` and anything else to `output_file`, with `write_code` translating the result. It also makes `output_outcome` and `is_write_failure` unnecessary.

Some edge cases need care. Cancellation is checked after key generation and again after the key PEM is built, just before anything is placed. A late cancel should therefore leave both old files. An encoding failure of the key, such as a passphrase problem, is reported as `key_file` but now happens before any disk access. Since `publish_files` covers both paths, I need to check what it does when the key path and output path are the same file. That should have been rejected by the input rules earlier, and I should confirm those rules still run in the shared preparation step. I also need to keep the clear-text key format what users expect, which is PKCS#1 for RSA and SEC 1 for EC.

Around this, the pem writer loses `write_files_whole` and gains `write_code`, `text_bytes` and a kind-based `pem_text`. The PKCS#12 import moves to `publish_file`. The CLI generate job drops its staging path helper and the filesystem and unistd pieces it used. I should also make sure nothing else still calls the removed write functions for these jobs.

Tests should cover several cases. If the output path cannot be written, for example because its directory is unwritable, a prior key file must remain byte for byte unchanged and the outcome must be `output_file`. If the key path fails, the stage must be `key_file` and the old output must be untouched. A signature failure must leave both old files as they were. A cancel set before publishing must create nothing new. On success the key file must have mode 0600, decode in the expected format with and without a passphrase, and match the public key in the certificate or request.